When a person's record is refused on save, the clerk gets one generic "required" message. It does not say whether the ID, the name, the mail address or the group is missing. A birthday that is not a real date gets a generic message too, with no hint of the expected form. A mail address with a line break in it is not caught at all. The department screen behaves the same way. Each refusal should name the field by its on-screen caption and say what it needs, so a clerk can fix the entry without guessing.

Today PeopleRegister::Save refuses with a bare MsgText(0) in three places. The first is when mail is wanted but T4 is empty. The second is when T1 or T2 is empty, and those two are tested together. The third is when Combo1 is empty. An unreal birthday such as 2024/13/01, or one that would be clamped such as 2024/2/30, gets a bare MsgText(22). The department editor's "add without name" case also ends in a bare MsgText(0), and no case exercises an add without a code. Whatever sits in the mail address box is stored as typed, line breaks included. The generic text gives the clerk nothing to go on, and a pasted address carrying a line break slips through.

The fix is to keep the existing message as the first line and add a second line, after "\r\n", that names the field in 「」 by its caption. For a missing text box the line says 「…」を入力してください。, and for the group combo it says 「…」を選択してください。. Keeping MsgText(0) and MsgText(22) as the leading line means anything that only checks the opening text still matches. Building the sentence in one shared helper that takes the caption via LabelText and a flag for select versus type keeps the department screen and the messages screen wording identical. That is why the update test can simply compare against MissingFieldText(LabelText(2), true) and not a spelled-out string. Splitting the ID and name check into two is needed so each one names its own field. The order stays as it was: the mail-wanted check runs before the ID check, and the test case "mail wanted without address before ID" depends on that.

For the mail address I want a real check, not just emptiness. The address list is split and each address is asked for its problem through the mail library. The first problem found is reported under MsgText(31), with a sentence naming メールアドレス and quoting the library's own description. I place this after the group check and before the birthday check, so the test sequence still reflects the order the checks run. An address containing "\r\n" is the case to pin. The expected text carries the library's wording, "メールアドレスに改行が含まれています: a@b.test??x", and if that wording changes the test will say so.

The birthday refusal keeps MsgText(22) and adds a line saying 「生年月日」 needs a real date in yyyy/mm/dd form. The same expected string covers both the out-of-range month and the clamped day, since both must be refused and never stored as typed.

In this test file, the People SaveChecksInOrder table gets the composed expected messages. I build two shared strings once, the required prefix and the whole bad-birthday message, rather than repeating them in every row. The table also gains the line-break mail case. The SaveStoresNormalFormsAndASecondSaveUpdates test expects the group message on update. The Depts UpdateButton table changes "add without name" to name グループ, and gains "add without code" naming グループコード, so the department side keeps the same contract. The department save code itself probably needs the matching change to produce these messages, and I still need to check where it builds its refusal.

What the tests should fix in place is the exact full text of each refusal, including the "\r\n" separator and the full-width brackets. They should also fix that nothing is saved on any refusal: each of these cases expects false for done and leaves the start list unchanged on the department side. The notice about missing templates should still come before the refusal where both apply.